The allocation test for spline evaluation only checks the Fortran-style entry points. Direct reads through the C++ `SplineEvalAt`, each using its own interval memory, are never checked. These reads now fold cyclic cubic coordinates on a faster path, so the test should show that they also allocate nothing in every evaluation mode.

The EvaluationAllocatesNothing test records g_mallocs before it starts. It then loops over KIV_EVAL_ORDINARY, KIV_EVAL_LOCATE and KIV_EVAL_CHECK, and for each spline id it calls splevalalld2_, splevalv_ and splextrapol_, then after the id loop it calls the linear-spline getters. The interval lookup for reads is being reworked. Cyclic cubic axes now go through FoldCubic, which keeps a per-axis hint in Memory::cycle. Other cyclic axes go through FoldCounted, and the search goes through LocateAxis. A reader that calls kiv::nd::SplineEvalAt with its own Memory is a real use case, and nothing here covers it.

I'll give each spline its own Memory, which is closer to how a separate reader would work. I'll index it as cubic to 0, lin_nd to 1 and everything else to 2, so the hint and interval from one table never leak into another. Inside the id loop I'll call SplineEvalAt twice and add both results into sum so the compiler can't drop the calls. The first call passes 0 and 1 as its third and fourth arguments, and the second passes 1 and 1. I haven't confirmed what those arguments select. The memory comes from the test's own stack, so it adds no allocation. The test should show g_mallocs is still unchanged after all three modes have run.